A nearby search can only start from a ZIP code in the store. Callers need to find rows within a given number of miles of an arbitrary point, such as a coordinate or a county's centre, with the same results: nearest first, ties broken the same way.

Today rowsNear takes a ZIP, looks up its place, and returns nothing if there is no place or no position. Otherwise it walks the candidates in the box around the circle, keeps those within the miles, and calls sortNearestFirst with the centre ZIP. The box-and-distance loop is tied to that ZIP lookup. I want a rowsNear overload that takes a GeoPoint and shares the loop instead of copying it. So I move the loop into a private rowsWithin that returns rows in no order. Both rowsNear overloads call it and then sort.

The point overload has no centre ZIP, so it passes an empty QString to sortNearestFirst. I still need to check how sortNearestFirst uses the centre ZIP, probably to put the centre row first. An empty ZIP should match no row, so ordering falls back to distance, then ZIP, then city, as the header comment says. The ZIP overload should behave exactly as it does now.

A test should check that rowsNear on a ZIP's own position gives the same rows as the ZIP version. It should also pin the tie order for rows at equal distance.